The similarity tile game is out of line with the other mini-games in three ways. Attaching resources probably keeps the renderer as well as the sound manager it needs. Its button and file-name parameters take values of other types. Loading a saved play state fails on any tile state that play does not know. It should keep only the sound manager and take only Button or FileName values there. Saved tile states should load as stored, so its level files and editor behave like the rest.

Today the similarity game inherits AttachResources from TGElementArrayParams, so it probably stores whatever renderer and sound manager it is handed, though it only plays sounds. I'll override AttachResources to forward nullptr for the renderer and pass the sound manager on. That matches the puzzle and memorizer games, and going through the base keeps its bookkeeping intact. I won't change the base default, because the seven-cell and turning games keep the renderer and drop the sound manager instead. For parameters, I'll override TakesListedTypesOnly to return true. With that, a button is pressed only by a Button value and a file is named only by a FileName value.

The play-state read currently rejects unknown tile states. That has to go in the reader too, not just in the header comment. States are read as stored, while sizes, selection and groups remaining are still recomputed from the tiles. I need to check how draw and hover cope with an unknown state.

Tests should pin down four things. A renderer handed to AttachResources is not retained, while the sound manager is. A button set by a non-Button value is refused. A file field set by a plain string is refused. A record holding an unknown tile state loads, and the derived counts match the tiles.